Several benchmark programs each carry their own private copy of the same helper, one that formats a double into a string for the summary table. There are four identical copies, one in each benchmark's anonymous namespace. Any fix or change to how these figures are formatted has to be made in every copy, and the copies can drift apart. The benchmarks should share one formatting routine next to the summary-table code they already use. Their printed output should stay exactly as it is today.

Right now this PNG decode benchmark defines a local Text in its anonymous namespace. It calls snprintf into a 128-byte buffer with the given format and value and returns the result as a std::string. The function is used only to build the string arguments of bench::Summary, such as "%.3g ms", the plain-PNG comparison, the ratio and the peak MiB figures. The start, save and picture-choosing benchmarks contain byte-for-byte the same function. The need, then, is simple duplication.

The natural home for the helper is the shared benchmark header, right beside bench::Summary and InitializeBenchmarks. Every caller already includes that header and already passes these strings to Summary. I will define it there as an inline function, so each benchmark translation unit can include it without violating the one-definition rule. I will keep the signature (const char* format, double value) and the 128-byte buffer, so every formatted string comes out the same.

In this file I remove the local definition and qualify every call as bench::Text, and I do the same in the other three benchmarks. Just deleting the local copies and leaving the calls unqualified would not compile, because inside main, outside the bench namespace, unqualified lookup would not find it. The header will need <cstdio> and <string>. It probably gets them already through its current includes, but that is worth checking. There is no behavior to test beyond the fact that every benchmark still builds and its summary rows print the same text as before.